The driver sources and tests are laid out inconsistently. Some initializers and calls are broken across many short lines while others run long. Trailing comments use varying amounts of padding, and one-line loop bodies sit on the loop line in some places and not others. I want this file, and its neighbours, to follow one formatting style consistently, so that real changes stand out in review.

In this file, the `g_wmDriver` initializer spreads its six fields ("vgpib", `QV_DRIVER_VERSION_TEXT`, "QVGPIB_LCL", `&kvGpib`, `QVdepGpib100::mppadGpib`, `WM_DBG_DEFAULT`) one per line, with a trailing comma. That layout is what a formatter produces when it cannot fit the list on one line. The `IoCreateDevice` call in `addDeviceNamed` also wraps at an earlier column than other files use. Neither case reflects intent. They are leftovers from a different column limit or from hand edits. So I'm reflowing the file to the shared formatter settings rather than hand-tuning each spot. That means packing the initializer onto one line and filling the `IoCreateDevice` arguments up to the limit before wrapping, aligned under the opening parenthesis.

The same pass applies elsewhere. Trailing comments get at least two spaces before them. Single-statement `for`/`while` bodies move to their own line. Lambda-heavy calls such as `callAndWait` break after the open parenthesis. Long `DbgPrint`, `IoConnectInterrupt` and `verifierStop` calls get rewrapped. Nothing semantic should move: the field order, values and trailing comma of `g_wmDriver` stay, and so do the argument order and flags. No new test is needed. The existing suites, such as the GkivModuleFresh and StatusToError tests, should build and pass unchanged. A formatter check run in CI would keep the style from drifting again.